Today the free-space guard only judges the whole staged manifest at the end, after every file has already been staged. A large file bound for /flash or /flash/boot can therefore be copied or downloaded in full before the run learns that it never fits. Each file headed for flash should instead be checked as it is about to be staged. The check must credit removals staged so far and the file it replaces at its destination. It must also charge files already staged elsewhere for flash and the room taken by earlier files in the same run. That way a run fails early rather than after wasted work.

At present `checkFreeSpace` reads the free space of /flash/boot and /flash with `readFsSpace`, applies the planned use via `takePlannedUse`, and walks the manifest entries to project what the staged changes would leave. Only then does it ask `keepsEnoughSpace`. That is a single verdict at the end, with nothing per file. I want a per-file question, `roomForStagedFile(m, destination, length)`, that gives the right answer with the run only partly staged. Destinations outside /flash always pass.

I'll pull the projection loop out of `checkFreeSpace` into a helper, `projectStagedChanges`, so both callers share one source of truth. Re-projecting on every file would be wasteful, so the manifest carries a headroom cache: bytes left on boot and flash, plus whether each was measurable at all. A file that fits the cached headroom is simply deducted from it. Only when it doesn't fit, or nothing has been measured yet, do I re-measure, which credits any removals staged since the last measure. A file system that can't be examined (no blocks, block size of 1) is left to the final estimate instead of refusing. When re-measuring, I subtract the size of the regular file currently at the destination, since staging replaces it. I skip this when the manifest already has an entry for that path, because a staged removal was already credited. I also clamp the length so absurd sizes like 2^40 cannot overflow the signed arithmetic. A /flash/boot path draws from both boot and flash headroom.

The test needs real tmpfs mounts. It should check these cases. A huge file outside flash is accepted. A file one page larger than what's left is refused. The same size is accepted when it replaces /flash/old. A staged removal of /flash/old makes room for a larger file. After that file is staged via /ram, the next one sees the reduced room, refused at 20 pages and accepted at 5. A move-staged file elsewhere that uses up all the room makes even one page fail.